The `check` terminal command sets up a whole windowless check on its own: quiet timers, a writer that streams the listing to standard output, no tray, no sound, the POP3 clients, the advertisement handling, the check cycle itself and the closing tally line. All of that sits inside one command's function, so any other terminal use that wants the same windowless check would have to copy it. The check cycle is also growing (it now remembers summaries between checks), which makes copies drift. The setup should live in one reusable place, and `check` should behave exactly as it does today.

Today `CheckOnce` does three jobs. It resolves the data folder and loads the data files, returning `kExitUsage` if that fails. It then builds every collaborator a `CheckCycle` needs without a window. These are local classes `NoSound`, `ListingWriter` and `StillTimer`, plus `app::NoTray`, a `SystemClock` and `EventLog`, the clients from `TerminalClients("check", io.err)`, a `SharedPop3Client` for deletions and an `AdvertisementHandler`. Last, it runs one check and prints "checked N accounts, found M messages, K new" to the error stream. Only the first and last steps really belong to the command. The middle is a generic headless harness.

The cycle is getting heavier. It keeps a summary cache keyed by server field and user, asks for unique-ids with sizes, and fetches headers only for messages it does not remember. Keeping its wiring private to one command means every caller that wants a terminal check would carry its own copy of the timers, view and advertisement setup. I would rather move the whole harness into a `HeadlessCheck` in `cli/HeadlessCheck.h`. It takes the folder, the loaded `DataFiles`, both streams, the UTF-8 choice and the command name, and `Run()` runs the check. The command name goes in because `TerminalClients` uses it when reporting on the error stream. Passing it keeps those messages saying "check" while letting another caller put its own name there. The alternative is a free function that builds and runs everything in one call. That fits `check` but would rebuild the cycle on each call, and a reusable object is probably the better home now that the cycle has state worth keeping across runs.

With the harness gone, `CheckOnce` no longer pulls in `<ostream>`, the advertisement, check, log, mail and notify headers, `HeadlessCore.h`, `TerminalText.h` or `DisplayText.h`. Those needs move to the new file. The loaded files can now be `const std::optional<DataFiles>`, since nothing here modifies them and the harness only needs a const reference. The local classes move as they are. `ListingWriter` still passes each entry through `WithoutTerminalControls` and converts from Shift-JIS only when the UTF-8 option is set. The timers still never tick. The new `Run()` must also print the same tally line to the error stream once the check finishes, reading it from `LastTally()`.

A few edge cases need care. The loader failure still returns `kExitUsage` before anything is built. The harness must not outlive the streams it writes to. That is fine here because it is a temporary that lives only for one statement. The advertisement handler still needs `files->replyBody` and the settings, so the `DataFiles` passed in must stay alive while `Run()` runs, and it does.

Tests should pin down that `check` output is unchanged. The listing goes to standard output as entries arrive and has terminal controls stripped. UTF-8 conversion happens only with the option. The tally line on the error stream keeps its exact wording. A bad data folder still yields the usage exit code.